The memo and mask edit fields each work out their own indent margins. A negative indent currently becomes a negative text or viewport margin. I want both editors to follow one rule: the indent goes on the side(s) the alignment leaves free, and a negative indent counts as zero.

Right now TXLMemo::ApplyMargins and TXLMaskEdit::ApplyMargins repeat the same two conditions. The left margin is FIndent unless FAlign is taRightJustify, and the right margin is FIndent unless FAlign is taLeftJustify. Neither clamps FIndent, so a negative indent goes straight into setViewportMargins or setTextMargins. The header comment on CalcTextHeight says only a positive indent narrows the width, so the margins should agree with that. With the rule copied in two places, any fix risks reaching one editor and not the other.

I'll declare one helper next to XLToAlignment in the editors header. It takes the indent and a TAlignment, raises the indent to at least zero with std::max, and returns a QMargins. Both Qt setters accept a QMargins, so each ApplyMargins becomes one call. That needs <QMargins> in the header and <algorithm> in its source file. Other callers that work out indent margins still need a look. A test should check left, right and centre alignment, and that a negative indent gives zero margins.